The tests for the settings panel reach straight into the test-pattern window and read and write its pattern fields, such as mode, delay time, cabinet size and picture path, as if they were public members. That ties every test to how the window happens to store its state, and it blocks moving that state out of the window's public surface. I want these tests to keep checking the same behaviour with the same expected values, but through one agreed way of inspecting the window's state and, where a test has to seed it, of changing it.

Today the panel tests treat `panel.pattern` as a bag of public fields. `clickEach` writes `mode = Solid` and `delayTime = QTime(0, 1)` before every click, so each click starts from a known state and its effect shows. The checks then read `mode`, `grayBlockType`, `hideBlockText`, `specialType`, `delayTime`, `cabinetWidth`/`cabinetHeight`, `pictureFit` and `picturePath` directly off the window. The renderer works on a `PatternState&`, and the old corpus test passed the window itself to `renderFrame`, so the window is probably a `PatternState` itself. That is why these fields are reachable at all.

I want the window to stop exposing its pattern state as its own public members, and the tests are what hold that in place. Other test files are moving to a shared `windowstate.h` with accessors: `stateOf(window)` for reading and `pictureOf(window)` for the loaded picture. This file should use the same path. Reads go through `stateOf(*panel.pattern)`. The one place that seeds state, in `clickEach`, goes through `editState(*panel.pattern)`. This file probably needs that header too, which still needs a look.

I split reading from editing on purpose. I could give the window a public getter for each field, or make the test classes friends. Getters would grow the window's API only to serve tests. Friendship would scatter knowledge of the internal layout across every test file. Two free helpers keep the coupling in one header. Keeping writes behind a separately named helper makes every place where a test pokes state stand out, rather than hiding among many reads. Because `panel.pattern` is a pointer, each call dereferences it.

The main edge case is `editState`: it must hand back a live reference into the window. If it returned a copy, the `Solid`/`QTime(0, 1)` seeding in `clickEach` would be dropped without any error, and the gray-block and special-pattern checks would run from whatever state the previous click left. `stateOf` can be a const reference. That matters for the `QTRY_VERIFY` on `delayTime > QTime(0, 0)` in the clock test: the condition is evaluated again on each poll, so each poll goes back through `stateOf` and sees the current value. The cabinet-size check reads width and height in two calls, which is fine as long as nothing runs between them.

Nothing about what the tests expect should move. The gray-block case still expects `mode` to be `GrayBlocks` with the fetched `type` and `hide`. The special case still expects `Special`, the fetched `specialType` and a zero `delayTime`, and the visibility checks on `label_44`, `spinBox_timedelayw` and the rest stay as they are. The fit-before-file test still wants `pictureFit` false and `picturePath` empty even though the checkbox is checked. After choosing a file, the path should match the label, and the fit box should set `pictureFit` and show the picture colour at 400, 400.

The tests therefore pin down behaviour, not storage. Every existing assertion keeps its expected value and only changes how it reaches the window. If any assertion needs a new expected value, the window's behaviour has changed, not just how its state is reached, and I should stop and look. I also want at least one path where a write through `editState` is later observed through `stateOf`. `clickEach` followed by the mode checks already does that, so a copy-returning helper would probably fail here first.